Today the app blocks at launch until the keyring answers with the stored session, because the first frame depends on that read. A locked or missing Secret Service can therefore stall the window. A sign-in is also treated as signed in even when the keyring never keeps the session, so the user later finds themselves signed out without being told. We want three things. The launch should wait only briefly before showing the window, and pick up the session when the keyring answers. A sign-in should count only once its session is stored, and the window should say so when it is not. A sign-out should hold even if the app quits before the keyring acts on it.

Right now `SessionVault` has a blocking `load()`, an `answered()` flag that reports whether the last load heard from the store, a fire-and-forget `save(session)`, and `clear()`. `AppModel`'s constructor calls `sessions->load()` directly and logs whether someone is signed in. The keychain vault runs that read on the GUI thread and queues saves and deletes on its own serial queue. Nothing reports back whether a save succeeded. So a user can adopt a session the keyring refused or never answered, and the next launch finds nobody signed in.

I want the vault interface to carry those answers. I'll add `loadThen`, which hands a `Loaded` (the session plus whether the store answered) to a callback. The keychain vault runs it on the same queue as saves and removals, so reads stay in order with them. The default implementation simply calls `load()` and answers on the spot, which spares simple vaults and test fakes from writing a `loadThen` of their own. `save` takes a completion that receives `Keychain::Answer`, so I need the Keychain header. I considered keeping `save` synchronous and reading its result, but that only moves the blocking elsewhere. The contract for `clear` now says its decision is on disk before it returns. The keychain vault marks the sign-out in defaults and flushes before queuing the delete, so a process that exits early still comes back signed out.

Timing comes from `AppServices`: `launchSessionWait` bounds the launch wait and `sessionSaveWait` bounds how long a sign-in waits for its save. Edge cases follow from there. A store can hang and never call `done`, so the save wait has to give up by itself. A late read must not overwrite a session adopted in the meantime. Saves need tickets so that a stale answer is ignored. Callbacks may arrive on any thread, so `AppModel` must move back to the GUI thread before touching model fields. The model also gains the pending and saving states and a keyring notice for the sign-in window.

Tests should cover four behaviours. A vault whose read stays silent lets the launch finish with the read still pending, and the session lands when the read answers. A save answered as locked, or left unanswered past the wait, leaves the user signed out with the not-kept sentence. An older save answer after a newer adopt is ignored. `clear` records the sign-out before the keyring acts on it.